The kyogi screen's automatic posting writes the meet folder on its own timer, even while another program such as meetctl is writing the same folder. The two writes can collide. Automatic posting should hold off while another writer is at work and carry on once the folder is free.

Right now FrmKyogi::AutoPost checks only its own conditions before calling Keiji(). Those are the auto checkbox, whether posting is already under way, any modal widget, pending lane text, and whether the post is due. Nothing stops it from writing while another process is writing the folder. Key presses and clicks can run under the meet lock through the application-level gate, but this timer-driven path probably does not pass through that gate, so it needs its own lock. I take MeetLock::Acquire on screen_.meetFolder() with a zero wait. If the lock is busy I just return, because the timer fires again on the next tick. Blocking or showing a dialog from a background tick would interrupt the operator. The lock lives for the rest of the function, so it covers the Keiji() post.

The test forks a holder process that takes the lock as meetctl. It checks that the state stays at "61" over a tick, and that a command through RunAsCommand reports the holder's program, pid and command. Once the holder is killed, the next tick should post and the state should move to "71".